The sequence editor names its signals from the raw channel table held with the capture data. Meanwhile, the channel grid, statistics table and roles form read names, order, search conditions and roles from the per-view trace list. Naming in the sequence editor should come from that same per-view source, so a channel renamed anywhere shows the same name in the signal cells, the signal drop-down and the state-zero text.

Right now SequenceEditor keeps a const ChannelTable reference. Cell() calls ChannelName on channels_[step.signal - 1] for the signal column. SignalItems() walks channels_ to fill the drop-down after the "no signal" entry. StateZeroText() passes channels_ to StateZeroMarkup. The rest of the UI is moving to a TraceList that sits in the CaptureView, so the editor should hold a const TraceList& in its place and the constructor should take one. Cell() then uses traces_.Name(step.signal). That is safe because the existing guard already rejects signals outside 1..kChannelCount, and Name takes a 1-based channel. SignalItems() loops ch from 1 to kChannelCount. StateZeroMarkup probably still wants a channel table, so I pass traces_.Table() rather than changing that helper's signature.

Every place that constructs a SequenceEditor has to change, and those call sites still need a look to pass the view's trace list. A test should pin down that renaming a channel through the trace list shows up in Cell(), in SignalItems() and in StateZeroText(), and that the drop-down keeps "no signal" first followed by kChannelCount names.